The installer repeats its own case-insensitive "{BASEDIR}"/"{TARGET}" placeholder replacement loop in more than one place. The rar and root code also keep private ASCII case-folding helpers. These should live once in the shared string utilities so every caller behaves the same, including on an empty pattern, and the copies can go.

Right now the INI installer has a file-local ReplaceAllNoCase and the batch installer has a WithBaseDir. Both lowercase the text and the key, then walk through it once, copying the original text between matches. The rar extractor has its own `fold` lambda, and the root code has its own ToUpper/ToLower. The string utilities already define LowerChar and UpperChar, but only in an anonymous namespace. I'll take those out of the anonymous namespace, declare them in the header, and add a shared ReplaceNoCase with a firstOnly flag, because the INI "{TARGET}" case replaces only the first match. Each caller then uses the shared functions.

The single left-to-right pass matters. A replacement that contains the pattern must not be scanned again, or the output grows without end. The old loops also break on an empty pattern: find of an empty key matches at `from` every time, so the loop would never end. I'll return the text unchanged in that case.

The tests should pin down mixed-case matches and firstOnly. They should also cover text with no match, and a replacement that contains the pattern itself.